The scrolling module is inconsistent with the rest of the code. It lives under the scroll header, but every public function in it carries a `view_` prefix. That makes callers in normal mode, insert mode and the tests hard to trace back to where the code lives. It also suggests a separate "view" component that does not exist.

The module's public functions should be named after the module, and it should include the shared headers from their current core locations. Every caller should follow along. Scrolling behaviour must stay exactly the same: this is a naming and layout cleanup only.

Right now the scrolling code exports `view_scroll_down`, `view_scroll_up`, the two one-clamped variants, `view_cursor_to_top`, `view_cursor_to_bottom`, `view_cursor_to_middle`, `view_keep_margin`, `view_page_overlap`, `view_page` and `view_half_page`, plus the helpers `view_margin` and `view_line_rows`. The declarations sit behind the scroll header, so `view_` is the odd one out. A reader who sees `view_page(FORWARD, 1)` in the insert-mode key handling has no hint that it lives in the scroll module. I want one prefix, the module's own, on everything public: `scroll_` for the lot.

I could instead rename the module to match the prefix. But the header name is already what every caller includes, and other files such as the normal-mode command file use `scroll_` for their own local helpers (`scroll_lines`, `scroll_left_col`). Renaming the functions fits what the code already leans toward. I am also not keeping `view_` aliases as thin wrappers. The callers are few and known, and leftover aliases would just keep the old name alive.

The function bodies stay as they are. Only the names change, and internal calls between them switch to the new names along with everything else. Those calls include `view_cursor_to_top` and `view_cursor_to_bottom` falling back to the middle, `view_cursor_to_bottom` calling `view_scroll_up`, and `view_page` calling `view_keep_margin` and `view_cursor_to_top`. The static helpers `line_count` and `top_line_moved` and the global `mouse_drag_margin` keep their names. At the same time, the includes move to the new layout: records and option variables now come from the core directory, and I add the cursor-moves header. That is probably where `cursor_line_moved` or the line/cursor helpers are now declared, but I should confirm which declarations this file actually relies on rather than assume.

The main risk is a name clash. `scroll_up` and `scroll_down` are short, generic names, so I need to check that no existing function anywhere else, screen code for instance, already uses them. A clash there would either fail to link or, worse, silently bind the wrong function. `scroll_page` and `scroll_margin` deserve the same check. Inside the normal-mode file, the static `scroll_lines` calls the new `scroll_up`/`scroll_down`, and that is fine since the names differ.

All callers have to be updated in the same step. The normal-mode scroll commands cover line scrolling, the wheel, page, half-page and the various `z` commands. Insert mode uses page-up/page-down and wheel handling. The scroll tests' `run` dispatcher and their direct calls also need updating. Those files are also picking up the core header moves, and the insert-mode file switches from `ln_changed` to `buffer_set_changed`. The declarations in the scroll header must be renamed to match, or nothing links.

The existing scroll tests are the behaviour check, and they should pass unchanged apart from the renamed calls. They cover the top line and cursor after each command, half-page count retention and clamping to the window height, and page overlap with long lines. The overlap test should keep asserting the 1 and 0 results at the buffer end, since lines outside the buffer count as 0x7FFF rows tall. The window-tall-lines case with `p_scrolloff` set should also keep passing. A successful build with no remaining `view_` references is the other half of the check.